The book's `import` and `restore` commands are to accept an optional `--unchained` switch, but the generated usage text does not mention it. Users need the help output to list `--unchained` for both commands, so the option can be found without reading the source.

Book usage is built from the command table's rows, and `CommandTable.BookUsageIsMadeFromTheRows` pins the exact text. Today `import FILE` and `restore FILE` are short enough that each description sits on the same line, padded into the description column. Appending ` [--unchained]` makes both synopses too wide for that column. The formatter probably handles this the way it already does for `reprice`: it puts the synopsis alone on its line and starts the description on the next line after the `below` indent. I am adding the option to the two rows themselves instead of writing a hand-made note in the usage text. That keeps the rows as the single source of what the usage says.

The test must pin three things. Both rows wrap in that continuation form. Their descriptions stay word for word. The `export` and `backup` rows around them keep their single-line layout. Outside the test, the table rows for `import` and `restore` need the option, and I still need to check that the argument parsing and the handlers accept `--unchained` and act on it.